The text-file reader and writer, and the small file helpers beside them (file exists, regular file exists, delete, current and change directory), call POSIX directly: open, fstat, fcntl, read, write, close, stat, getcwd, chdir, and an error table that assumes EDQUOT exists. That ties the portable text layer to one kind of system and keeps it from building anywhere else. The goal is for the text reading and writing code to hold no operating-system calls. It should behave exactly as today on FIFOs, devices, folders, full disks and replacements, so other platforms can be added without touching it.

Today TextFileWriter and TextFileReader each own a raw descriptor, fd_, plus a regular_ flag. Their constructors do the system work themselves. They reject a path with an embedded NUL and open with O_NONBLOCK so a FIFO cannot block the open. They fstat the result. The writer refuses FIFOs and sockets, maps ENXIO to AccessDenied, truncates only regular files and clears O_NONBLOCK for anything else. The reader refuses directories. Flush and Fill loop on EINTR themselves, Flush treats a zero-byte write as ENOSPC, and both funnel errors through a FailWith that closes the descriptor before throwing. The file-level helpers at the bottom of the file are plain stat, unlink, getcwd and chdir calls.

None of this is about text. I want the descriptor handling in one owning file type, SystemFile, with a per-platform implementation. It opens with an access mode (Read or CreateOrTruncate), reports IsOpen and IsRegularFile, and offers Read, Write, Close and CloseQuietly. It can also adopt a handle it does not own, via SystemFile::Adopting, for the writer built by Replacing. The open-time rules move into it unchanged. Hiding the calls behind small per-method ifdefs in this file would be the other route, but the reader and writer are mostly ifdef-free already. Two platforms' worth of branches in every method would be worse than one seam. The helpers FileExists, RegularFileExists, DeleteFile, CurrentDirectory and ChangeDirectory keep their declarations, alongside the newly declared NameInUse. Their definitions move out to the platform-specific side, which still needs writing or checking. The EDQUOT case becomes conditional, because not every errno.h defines it.

Ownership is where this can go wrong. With a replacement, the writer's handle belongs to FileReplacement, so Release and Close must let it go without closing it. The current code does that by setting fd_ to -1. I want CloseQuietly on an adopted file to mean letting go only. Then Release can simply call CloseQuietly and drop the replacement, whichever kind of writer it is. Close, for a replacement, lets the file go before Commit, as today. The reader's move assignment and destructor currently close fd_ by hand. They can rely on SystemFile's move assignment and destructor only if those close the old owned handle, and that needs a look.

Error paths need care too. Flush now catches the IoError from file_.Write, clears the buffer, releases and rethrows, matching FailWith. SystemFile::Write has to keep the EINTR retry and the zero-write-as-ENOSPC rule. Fill no longer catches anything, so the reader's old "close on read failure" must come from SystemFile::Read itself. Otherwise a failed reader stays open, and I should check that. Close still throws FileNotOpen first and then whatever the underlying close reports.

Elsewhere, the serial code is moving to a posix-specific directory. Its LineState hides termios behind a record, and the API factory becomes MakeSystemSerialApi. ReadLocalClock leaves the portable date code too, so it needs a per-platform home. The build has to pick the right implementation files.

Tests should pin the behaviour that moved. Opening a FIFO for reading or writing returns promptly, and the writer refuses the FIFO with AccessDenied. Writing to /dev/full throws DiskFull and leaves the writer closed. A directory cannot be opened for reading, and an embedded NUL gives InvalidFilename. IsRegularFile is false for a device. A regular file is truncated on open. A failed write on a Replacing writer never closes the replacement's handle and never commits. Moved-from readers and writers do not close the moved handle twice.